The system-wide hotkeys of the calculator no longer come from the window's key map. The key map keeps only the calculator window's own key table, and the hotkey list and its ids now live with the shell's commands. The X11 global-hotkey test still builds its hotkey set from the key map's hotkey list and ids, so it no longer matches where the hotkeys come from. It should register the calculator's real hotkeys from their new home and keep checking the same things: keypad decimal and Clear Entry across us and br layouts, the letter key that follows the layout, and the marker that is sent last.

Right now the test takes its separator and clear-entry ids from KeyMap::HotkeySeparator and KeyMap::HotkeyClearEntry. In the layout test it registers KeyMap::calculatorHotkeys() plus a follower hotkey, Ctrl+Shift+q with id kFollower = 50. The test also depends on a marker: Ctrl + keypad 2 with id kMarker = 2, sent last, so that "nothing else fired" needs no waiting. With the key map's table this came for free, because digit hotkeys used the digit as their id (the old key map test mapped id 7 to "chkNum(7)"). The calculator's keypad 2 therefore already reported 2.

Once the list comes from CommandTable::hotkeys() and the ids are CommandId values, none of that holds. The expected ids become int(CommandId::Separator) and int(CommandId::ClearEntry). Keypad 2 now reports int(CommandId::Digit2), which is probably not 2, so the marker wait would never be satisfied. I could change kMarker to match Digit2, but kMarker is also used by the test's own kHotkeys set, so changing it is riskier. It is simpler to rewrite the id of the Digit2 entry to kMarker in the copy of the hotkey list that this test registers. Keypad 2 then still stands for the marker, and the registered keys are otherwise exactly the calculator's. I will note this in a comment. The follower id of 50 may now collide with a command id, so I am moving it to 1000, which is well clear of any command.

The include changes from core/keymap.h to shell/commandtable.h. The X11 matcher and keyboard-state parts do not change. The test should still confirm that registerAll returns no failures for the full set. It should confirm that ctrl+KP_Delete yields the separator id with and without NumLock on both layouts, and that the follower key tracks a later layout switch. The key map's own test loses its hotkey-button cases, which belong to the command table's tests now.